Operands 1 to 4 and the whole operand field of a source line are held in fixed wide-character buffers of 250 characters. Every reader has to bound its reads by that capacity, and every writer has to copy in with a bounded copy. The register-operand checks (GR0 to GR7, the trailing comma, and the GR8/GR9 warning and error) are full of this bookkeeping. The operands should become ordinary strings, with the 249-character limit kept as a rule the analyser reports. The register checks should then read them directly and behave exactly as before.

In this file, Slot hands back a raw const wchar_t* from OprndChH. RegisterTest copies that pointer into reg with wcsnlen capped at kOprndChH. IsGRxLen3NW compares a wcsnlen result with 3. RegMoziAnalystNW builds its working string the same capped way, and AnalystGR89NW copies slot 2 into op2. All of this exists only because the storage is a NUL-terminated array. Once the line record holds std::wstring and OprndChH returns std::wstring*, these calls no longer type-check. kOprndChH also goes away in favour of a 249-character maximum, so this file has to follow the header.

I make Slot return const std::wstring* and let RegisterTest take the same type. The null check stays, because a null still means an invalid line or slot index. RegisterTest still copies into reg, since it strips a trailing comma and the operand must keep its own. IsGRxLen3NW becomes a plain size() == 3. AnalystGR89NW no longer needs a copy and can bind op2 as a reference to the slot. The include of cwchar can go.

RegMoziAnalystNW keeps its const wchar_t* parameter. Its callers are probably elsewhere and may pass literals or c_str(), so changing the signature would spread the change further than needed. Its callers still need a look. Building the string with std::wstring(text) reads up to the first NUL. That matches the old result for any terminated text of fewer than 250 characters, and c_str() is always terminated. The other behavioural difference would come from an operand string holding an embedded NUL. The old code stopped there, while size() would count it. The splitter appends only characters taken from the field it cuts, and it treats the end of the field as the stop, so this probably cannot arise. I still note it.

The tests now assign Oprnd1ChH and Oprnd2ChH directly instead of using the bounded copy. They should pin down several cases. GR0 to GR7 pass with and without one trailing comma, and the comma flag is reported correctly. GR8 and a longer text fail the register test. An out-of-range slot index yields false rather than a crash. IsGRxLen3NW is true only for exactly three characters. The GR8/GR9 warning in "Warning" mode names the register it found.